On a system whose language is not Chinese, the program's file dialog is not fully Chinese. File sizes and dates come out in English, and the detail columns are cut short. The dialog should speak Chinese throughout and show each column whole, and tests should be able to check this.

Today the header offers only ShowFileDialog, which builds a QFileDialog, runs it and returns the chosen path. A test therefore cannot get hold of the dialog to look at its texts or its columns. The existing test instead builds a bare QFileDialog itself. I want a second entry point, MakeFileDialog, that returns the configured dialog unshown as a std::unique_ptr<QFileDialog>. That needs a forward declaration of QFileDialog and an include of memory. The comment has to say the result is never null and must be destroyed before its parent. ShowFileDialog can then probably be built on top of it, so there is one setup path.

In the implementation, the dialog is forced to Qt's own widget rather than the desktop's. A QIdentityProxyModel rewrites the size and date columns through QLocale(), so they follow the program's locale instead of the system one. On directoryLoaded, the columns are resized to their contents and the name column takes what width is left. The test should run under a non-Chinese system locale and check that the button texts, file kinds, sizes and dates are Chinese and that no column is truncated.